The benchmark's device clock fits one straight line through every frames-played sample taken over a whole run. That line maps frames to wall time. On a busy machine the audio device can stall or drift partway through a run, so a single global line puts the "played" times of later verses in the wrong place and inflates the reported clock residual. Timings should come from the clock's behaviour near each verse end, and the residual should describe steadiness at those moments. It should also be possible to dump the raw samples to a file for inspection.

Right now DeviceClock collects (steady ns, frames played) pairs on a sampling thread. fit() does a least-squares fit of frames = a·t + b across all of them, with t taken relative to the first sample. It returns nullopt if there are fewer than two samples, if they span under half a second, or if the slope is not positive. wallAt() inverts that line, and worstResidualMs() reports the largest distance of any sample from it. windowSteps reads that residual once, before looping over verses. The whole run is therefore summarised by one line and one number.

The trouble is that the frames-per-ns relation is not globally linear when the device hiccups. A stall early in a run shifts the intercept for everything after it, and slow drift bends the curve. A global fit splits the error over the whole run, so every verse-end estimate is biased and the worst residual grows large even when the clock was steady around the verses we actually measure. I want to fit locally instead. I'll find the sample where the frame count reaches the target frame with lower_bound on the second element, which works because frames played only grow. Then I take a fixed window of kAround samples on each side and run the same least-squares fit there, with t0 moved to the window's first sample for precision. At the sampling rate implied, 400 samples is roughly two seconds either side. That is long enough to average out jitter and short enough to follow a stall. I'd rather do this than fit piecewise between detected stalls, because detecting stalls needs its own thresholds, and a sliding window handles stalls and drift without any.

There are edge cases. If the frame is past the last sample, lower_bound gives the end, and the window would hold only the last kAround samples. If it falls before the first sample, the window is the first kAround. Near either end the window could collapse, so I clamp lo to at most size−2 and make hi at least lo+2. That always leaves two points. I keep the half-second guard on the whole sample set as it is. I also guard the determinant: identical timestamps would make it zero, so the slope becomes 0 and the fit is rejected rather than dividing by zero. The Line struct gets a wallAt helper so the inversion is written once.

The residual becomes per-frame too. residualMsAround(frame) fits around that frame and measures only the samples in the same window. windowSteps then takes the maximum of that value over the verse ends it actually uses, computed at framesTo(stream, from, times[k].end − kPositionLead), in the same loop after the due check. So verses skipped for lacking a due time no longer count. Whatever reports clockResidualMs probably still reads the field the same way, but that needs a quick look.

For diagnosing a bad run, stop() will append the samples to a file when VARNELO_BENCH_CLOCK_LOG is set, after a header line. It returns early if the thread is no longer joinable, so the destructor calling stop() a second time doesn't write twice. An empty file name means no log.

A test should feed synthetic samples: a steady rate, then a stall, then the steady rate again. It should check that wallAt for frames well after the stall matches the shifted line and not a blend of both segments, and that residualMsAround stays small away from the stall and large across it. It should also cover frames beyond either end of the samples, and the case of fewer than two samples or a span under half a second.